The VCD writer builds its "#<time>" line in two separate places, and the two copies could drift apart. The time-stamp format should be defined once, with the output it produces today left exactly as it is.

Today VcdWriter::Change and VcdWriter::End each build the time line inline. They concatenate "#", std::to_string(ns) and "\n" into temporaries. Change then appends one value line per changed bit through AppendValue. End writes the mark only when ns is greater than lastNs_ and otherwise returns true. The format is simple, but it is written twice, and a change to one copy could easily miss the other. I want one small file-local helper next to AppendValue. It will start from a '#' string and append the number and the newline in place, which also drops the chain of temporary strings. Both callers will use it, and their conditions and the order of the value lines stay as they are.

AtomicOutput::Write is being reworked in the same pass so that the buffer is flushed before an append that would take it past kBufferSize. That work is separate and needs nothing from this file. A test should pin the exact bytes for a Change call, "#<ns>\n" followed by the value lines. It should also check that End emits a mark when ns is above lastNs_ and writes nothing when ns is at or below it.